A queued answer value of any size is read in full when a worker claims it, so one oversized value, whether malformed or hostile, can make a worker pull an arbitrarily large blob out of Redis into memory. Queued values should have an upper size limit, with a sensible default that the service's configuration can override. A value over the limit should never be read. It should be dropped as bad data, and its dead letter should keep its length and its first bytes for diagnosis. This applies to values freshly claimed from the queue and to claims left over from this instance's earlier scans. A value exactly at the limit should still be delivered normally.

Today the claim pipeline fetches claimed values with one MGET, and the header comment describes it that way. Whatever sits under a claimed key comes back whole, with no bound. The dead letter path in Claims::WriteDeadLetter then stores the full value, as text or base64. A huge value therefore costs memory twice, once on the read and once in its dead letter.

The limit has to take effect before the read. Checking the size after MGET returns is too late, because the bytes have already crossed the wire. I'll replace the MGET with a single EVAL. For each key it does a STRLEN, returns the value with GET only when the length is within the limit, and otherwise returns the pair {length, GETRANGE of the first bytes}. That keeps one command per batch, so the per-entry cost stays the same. A missing key and a non-string key both come back as nil, as before. To tell an empty string from a missing key, the script checks EXISTS when STRLEN gives 0. The limit belongs to the Instance, since that's where scans get their identity, so Instance gains a valueLimit constructor argument with a default of 1 MiB (kDefaultValueLimit). App passes it in from cfg.QueueValueLimit.

For oversized values I need a second kind of dead letter. It holds the key, the reason, the time, the length and a prefix of kDeadLetterValuePrefix bytes, and never a full value. The prefix can cut a UTF-8 character in half. I'll trim up to three trailing bytes to get valid UTF-8, and fall back to value_prefix_base64 if that doesn't work. The SET-with-PX code that writes a letter moves into a shared helper so both writers use it. The dropped entry is reported with the scan's message, like other read failures. The reason reads "queued value of N bytes is over the limit of L bytes", prefixed by the existing "Error getting and deleting data from redis:" text.

Recovery of leftover claims has to go through the same limited read. Otherwise an oversized value stranded under this instance's claim key would still be read in full. The comment now says recovery reads in batches of kClaimBatch, and that path needs checking so it uses the script too.

The test builds an instance with a 10000-byte limit, using a fixture field so that NewInstance passes it through. It queues one entry exactly at the limit, one a byte over, and one claim key over the limit left by an earlier scan. It should pin down that the at-limit entry is mailed, that only the two dead letters remain, and that exactly two errors are reported. Each letter must carry its key and exact length and the expected prefix, must not contain "value", and must have the exact reason string.